The tool can overwrite its own input. If the output name matches the input capture, the writer replaces the video at the first frame, while the rest of it is still unread, and the capture is lost. That run should fail with a message saying the output is the input video, and leave the file untouched. Separately, running on a folder given as "." must write its output beside the folder, not inside it, so a second run doesn't pick that output up as a picture.

PrepareRun builds the writers straight from settings.outputBase: one ".avi" in colour mode, otherwise "r.avi", "g.avi" and "b.avi". Nothing compares those names with the chosen AVI, so a stem of "capture" next to capture.avi, or "clip" next to clipb.avi in per-channel mode, opens a writer over the input. I will first collect the output names, then check each one with std::filesystem::equivalent against the input before any writer is created. equivalent also catches other spellings of the same path, such as "./capture". I use the error_code overload so that a missing output file counts as "not the same" instead of throwing. The check only applies when the input is a video, because image folders have no single input file.

At the CLI level I want a test for a stem equal to the input's stem. It should expect exit code 1, the text "is the input video", and the input's bytes unchanged. The "." case depends on how the CLI derives the default output name from a folder input, and that code still needs a look. Probably it has to resolve "." to the real folder name so the output lands as frames_crop.avi in the parent. The test runs twice from inside the folder and expects "frames processed: 3 of 3" both times, which shows the first output did not end up among the pictures.